Nothing is drawn today: the scanline routine is an empty placeholder, so every frame handed to the host is blank no matter what the game has set up. Each visible line should be painted into its frame buffer row the way the console composes it. That means the backdrop, then the enabled backgrounds for the current display mode in their priority order, with sprites of each priority placed among them. Hidden layers must be left out, and brighten, darken and alpha effects must be applied. Without this the emulator shows no picture.

At present `RenderScanline` does nothing, and this file only builds the colour tables and presents the frame. The header already describes the frame buffer as a 500-pixel-wide row with `ScreenLeft` at 130, so the margins on either side can take writes freely. The renderers for each layer kind are not declared yet; they will be templates over an effect column. What is missing is the driver that decides, for one line, what gets drawn, in what order and with which effect. It also needs a per-line record of second-target colours so that alpha blending has something to blend against.

My plan is to paint each line rear to front straight into its `FrameBuffer` row, applying effects as each pixel is written. I am not going to compose separate layer buffers and merge them afterwards. To make that work I need `SecondTargetLine`, laid out like a frame buffer row. `FillBackdrop` starts the line with palette colour 0. It applies brighten or darken only when blend bit 5 marks the backdrop as first target. It seeds `SecondTargetLine` with the stored backdrop colour when bit 13 marks it as second target, and with 0 otherwise. Renderers then pick their behaviour through a six-row, four-column `RendererTable` indexed by layer kind and effect column. Making the effect a template argument keeps the per-pixel branch out of the inner loops. In the bitmap and sprite rows, the alpha column simply reuses the plain instance, so any alpha handling there presumably sits inside those renderers.

The tiled modes 0–2 walk `BgOrder` from the rear slot to the front. The background number sits in bits 28–29 of each word. A small table maps mode and background to a text or affine row, or to -1 where that background does not exist in that mode. Before calling a renderer, I set or clear bit 27 of the word to say whether this background is a second target. I write that back into `BgOrder` so the renderer sees a consistent word. After each slot, sprites of priority `3 - slot` are drawn. That way priority-3 sprites land over the rearmost background and priority-0 sprites over the frontmost one, whatever the backgrounds' own priority numbers are. Bitmap modes 3–5 draw background 2 if it is enabled. They select the second page at offset 0xA000 for modes 4 and 5 when display bit 4 is set. Then sprites are drawn from background 2's priority down to 0, because sprites behind the only background would just be overdrawn or would sit over the backdrop in the wrong order. Modes 6 and 7 leave only the backdrop.

There are some edge cases. The vertical counter can be past the visible range, so I return early when the line is at or beyond `FrameHeight` rather than write outside the buffer. User-hidden layers are folded in by masking display bits 8–12 with the inverted `HiddenLayerMask` shifted left by 8, keeping 0xE0FF. Hidden backgrounds and sprites then behave exactly like disabled ones, and nothing downstream needs to know the mask exists. The effect field is blend bits 6–7, matching the `EffectColumn` numbering. Each background's column is the effect only when its own first-target bit is set, and `EffectNone` otherwise.

Other files have to change too. The header needs the new declarations: the table, the row and column enums, the renderer templates, `FillBackdrop`, `SecondTargetLine`, and the spread-colour helpers `SpreadWhite` and `CombineSpread` that the renderers will blend with. The renderer templates themselves need their definitions, and an output header is probably where shared pen and palette helpers live. I still need to check that `MakePen`, `Brighten`, `Darken` and `PaletteColour` agree with how the renderers use them.

For testing, a unit check of a single layer is too narrow. I want whole frames built from random VRAM, palettes, sprites and registers, for every mode crossed with every effect. Each frame is rendered line by line and every visible pixel is compared with the reference pixel model, with affine current positions reset to their reference points first. This exercises every cell of the table, slot ordering, sprite interleaving, the bitmap page select and the backdrop seeding. It should report the first differing line with enough detail to diagnose it.